The SPICE model writer formats its numbers with std::to_chars for doubles. Not every standard library we build with supports that reliably. We want the model's exact round-trip figures and its six-significant-digit header figures written by the project's portable number formatting, with the text unchanged.

Right now Exact calls std::to_chars with no format, which gives the shortest text that reads back as the same double. Figure calls it in general format with precision 6. Both fill a 32-byte buffer and always write a decimal point whatever the locale. The problem is the floating-point to_chars overloads, which some toolchains lack or get wrong. The same pattern shows up in the curve and JSON code, so the fix should go through the shared numtext helpers and not patch each file separately.

The plan is to have Exact return FormatShortest(value) and Figure return FormatSignificant(value, 6), then drop the charconv include in favour of numtext.h. The output needs to match to_chars exactly: fixed form on a tie, exponents with a sign and at least two digits, %g trailing-zero removal, and signed zero. That matching is probably best pinned in the numtext tests rather than here.